The test peer can only send an error reply whose text is written on the command line with `err:TEXT`. That makes it hard to test error text that is very long, or that holds control characters or invalid UTF-8. I want a way to name a file whose bytes become the error reply's text, alongside the existing `file:PATH` for samples.

Today `parse_outcome` handles `file:`, `hex:` and `err:`. The first two build sample replies, from a file's bytes via `read_all` or from hex. An error reply only takes literal text through `err:`. A command-line argument can't easily carry megabytes of text, embedded newlines or bytes that aren't valid UTF-8. Yet those are the cases the renderer is meant to handle now: sanitising control characters, and costing a long outside text only what its bytes cost. I'm adding an `errfile:PATH` outcome that wraps `read_all` of the path in `robot_server_peer::error`. I'm not adding a hex form for errors, because a file covers both size and arbitrary bytes.

"errfile:" and "err:" differ at their fourth character, so neither prefix swallows the other. The substring offset must be 8 to skip "errfile:". The usage comment at the top needs the new form. A test should feed a large error file holding control bytes and invalid UTF-8, then check that the querier shows sanitised text of the expected width.